Indexed face sets whose material changes from vertex to vertex render with a single material for the whole shape. Every vertex should show its own colour. That means the OpenGL lit path, the wireframe and outline edges, and the spectral path, where each vertex's own colours should be what its spectrum aims for. Subdivision must keep per-vertex materials in step with the new vertices. Otherwise the arrays fall out of sync and the shading between differing corners comes out wrong.

Today `subdivide` calls `subdivideTriangles` and then resizes `areaRatios_`, `areaCounts_` and `doppler_` to the new vertex count. It does nothing with `vertexMaterials_`, so any vertex it creates has no material entry. My plan is to have the splitter report, for each vertex it makes, the two endpoint indices it was made between. I only ask for this when `vertexMaterials_` is non-empty. Then I append `midpointOf` of those two ends' materials, which keeps the arrays the same length. The header comment on `subdivide` should say that a made vertex takes the mean of its two ends' materials. On the drawing side, `drawTriangleArrays` and `drawEdges` currently take only positions, plus spectral colours in the first case. They gain an optional `VertexMaterial*`. When the only thing that differs per vertex is the diffuse colour, the arrays path can stream it as a colour array through `GL_COLOR_MATERIAL`. That works because the diffuse colour and transparency lie side by side as one RGBA. It is cheaper than going vertex by vertex. Edges just call `glColor4fv` per vertex.

When ambient, specular or emissive also vary, or when area-ratio scaling applies, I need a new `drawTrianglesPerVertex`. It uses immediate mode and calls `DvMaterial::renderVertex` for each vertex, and it falls back to no per-vertex materials when the shape has no material. Defaulting the new parameters of `drawUnlitStyle` and `drawTriangleArrays` to null keeps their existing callers compiling. A test should pin two things: that subdividing a two-colour triangle gives midpoint colours with matching array sizes, and that a material list of the wrong size is rejected, leaving the shape as it was.